Listing cloud files can hang for a long time when the service answers with an error status and sends the error body slowly. The list call treats those slowly arriving bytes as progress, although an error body is never used. A failing list should give up within its normal time bound.

The list call already allows a fixed part of time, and a reply that keeps the floor rate is never cut, however long it is. The cause is probably that the floor-rate allowance counts every byte that arrives, whatever the status. A 500 whose body trickles in at just under the floor rate therefore keeps buying time on each try. The comment I am writing puts that at 10 to 20 s, against a bound of the fixed second plus the account reply, about 2 s. Since the status alone decides that a reply is an error, I want bytes of a non-success body to earn nothing, or the body not to be waited for at all. The same idea applies to the login path, where a 400 with a multi-megabyte body at 80 KB/s should not be waited out for some 50 s.

The allowance for a successful reply that keeps the floor rate must stay as it is, and the existing test of a 1.5 s list that keeps the rate has to keep passing. The new test should pin three things. The service answers every try with a trickled 500 whose body comes at about 95 % of the floor rate. The list comes back empty. The whole call ends in under 2 s plus a scaled 3 s of slack, so a slow test machine does not make it flaky. The retries have to fit inside that total, not each get their own window. I still need to check how the retry loop shares the bound across tries.